The history tests for the file store no longer make entries fail. Keyed-file connections now run no triggers, and a file whose own tables have been altered is refused at open. The tests still need a way to make every entry after the existing one fail inside the store itself, so the error paths stay covered.

Today `RefuseEntries` handles `Store::kFile` by adding a BEFORE INSERT trigger on `change_history` that raises 'refused'. Keyed-file connections run no triggers now, so that trigger never fires and inserts succeed. The obvious fix is to change `change_history` itself, say with a constraint. That fails too: the new schema audit compares each of the file's own tables and indexes with the statement we would make and marks a mismatch `kAltered`, and such a file is not opened. An extra index under a name that is not ours is a different case. The audit sees it as not our own, and it apparently does not stop the open.

So I make an index whose expression fails when evaluated. `abs(-9223372036854775807 - 1)` is abs of the lowest integer, which SQLite reports as an integer overflow error. SQLite evaluates an index expression on every insert. Building the index also evaluates it for the one entry the file already holds. To keep the build from failing, I guard the expression with `CASE WHEN sequence > 1`, which assumes that entry is sequence 1. The server branch keeps its plpgsql trigger.

A test should pin down that the first entry is still readable and that every later entry fails with a store error.